When plants.lst is write-protected, connecting a KRVT card still makes its plant current. The plant being imported and the viewers' next plant (PLANT in default.ini) both switch to the card's plant, even though the list refused to register it. A refused plant should leave the previous current plant untouched everywhere. The same should hold for SD-card imports and for recorders connected over NT and TCP.

Today connectKrvtCard sets gDownloadPlantId and gDownloadPlantName to the KRVT plant and writes PLANT to default.ini before it calls krvtAddPlant. It also ignores what krvtAddPlant returns. So a failed registration still leaves the card's plant as both the download target and the viewers' next plant. The NT path has the same ordering problem, because it assigns the ids and writes default.ini ahead of AddPlant.

I'll reorder the work. First I fetch the name and show it. Then I call krvtAddPlant, and if it returns Registration::Failed I return an empty string. Only after registration succeeds do I assign the globals and store the current plant through currentplant::store. That one helper replaces the scattered default.ini PLANT writes across the connect paths. Rolling back afterwards would be messier, so I'm not doing that; checking registration first is simpler.

The test makes plants.lst read-only, with PLANT=OLD and gDownloadPlantId set to OLD, and connects the card. It then restores write permission before making its other assertions. It should pin down three things: the connect returns an empty string, the plant list has no KRVT slot, and both gDownloadPlantId and default.ini PLANT still read OLD.